When a macro is expanded, a parameter name gets replaced even where it is the tail of a longer word. With parameter H, "1H" becomes "15", and with parameter A the mnemonic LDA becomes "LD5". This happens silently and produces puzzling output. Users who enable the "parameter-in-word" warning should be told, in pass 2, which word was altered, by which parameter, and what it turned into.

Today substituteParameters replaces a parameter name wherever it occurs, provided the following character ends a name. It never checks what comes before. The header declares it with warning 2 for blank arguments and nothing more. I want it to note the first replacement on the line where a word character stands just before the name. That means letters, digits, "_", "?" or "\\", but not "@", "$" or operators. It should record the parameter, the whole word as written, and what the word became. I'll keep that in three new MacroState strings next to the reused work texts, and clear wordParameter on every call. The check only runs in pass 2 and only when the warning is turned on.

Raising the warning inside substitution would be wrong, because the line may lie in a branch that is not being assembled. So expandMacro raises it after processStatement. It does so if assembling was on before the line or is on after it, as with ELSEIF, and before any nested call so the warning stays with this line. The test should cover word cases such as "1H", "LDA", "X_N", "?N" and "A\N". It should also cover non-cases such as "P+1", "@P", "$P" and "P1", with the warning both off and on, in both passes.